The game only finds its font, sprites, sounds and music relative to the directory it is started from, so it cannot be run from anywhere else. It should read them from its data folder instead, while absolute names keep working. The end-to-end test that checks a broken font install must still show the game refusing to start, with the reason on stderr and in the log, and no window.

Today this end-to-end test renames vq-font.ttf out of the game folder. It then expects status 1, no window, a single "Failed to load font <path>: No such file" on stderr, one "Error starting game manager!" in the log, and no objects added beyond the 2 * 6 from the first two runs. DisplayManager::startUp will now open the font through dataPath(FONT_FILE_DEFAULT). Once the data folder is in play, I expect a game folder with no font at all no longer counts as data, so removing the file probably ends in some other refusal and never reaches the font-load failure this test is meant to cover. I still need to confirm how the data folder is found.

To keep testing that failure, I rename the real font aside and put a file holding "not a font" in its place. Then the path resolves and the file exists, but it cannot be parsed. The expected reason becomes ": not a font that can be read". I should check that fontFailure gives exactly that text for a file that exists but cannot be read. Status 1, the log line and the object count stay the same. I will note in the comments why the file is corrupted rather than deleted, and check that the damaged-install part that follows still restores font.bak and does not trip over the dummy file.